The phone-book generate, import and export runs take the folder setting literally. A folder given as "$$APPPATH$$" or as a relative path is checked as-is against the current directory instead of the program's folder, so valid settings are refused with M7. They should resolve against the program's folder, so the same settings work from the windows and from the command line.

Today PhoneBookGeneration::run, PhoneBookImport::run and PhoneBookExport::run each repeat the same opening checks. Each clears runError, selects telephones and refuses with M8 when there are none. Each then tests r.folder with QFileInfo(...).isDir() and refuses with M7. Generation and import also refuse with M10 unless the first telephone's EQ_CODE is exactly "GXP2000". The folder is used raw, so "$$APPPATH$$" or a relative path never reaches the program's folder. I could patch each run separately, but three copies would drift. So I'm putting the checks into one helper next to selectTelephones. It takes a flag for the GXP2000 test, sets summary.outcome, and returns the folder resolved through resolveFolderSetting against s.appDir as a std::optional.

Export passes false, so it keeps skipping M10. It calls with r.model where it used to ignore the model, so I should confirm export requests leave the model empty. The M10 test stays on the first telephone's model code. It does not look at the writer module, and a comment will say so. Callers must build summary.file from the returned folder and not from r.folder. The header needs <optional>. A test should run generation with "$$APPPATH$$" and appDir pointing at the output directory, and confirm the file is written there.